The InstrumentPlayer's mouse handlers still carry form-control names: Picture2_MouseDown, Picture2_MouseMove, Picture1_MouseDown and Picture5_MouseDown. These say which picture box fired the event, not what part of the instrument it is, so readers and test writers have to guess. Rename them after their roles: plucking or sweeping the strings, editing the mandal strip, and fine tuning. Keep their behaviour exactly the same.

Right now each handler's purpose is documented only by a trailing comment in the class declaration: Picture2_MouseDown plucks, Picture2_MouseMove is the right-button sweep, Picture1_MouseDown edits the mandals, Picture5_MouseDown does fine tuning. The bodies already talk in domain terms. They use InstrumentState, pluckedString, stringAtY and the playingBack and recording guards. So the only thing tied to the old form layout is the names. I'll call them instrumentMouseDown, instrumentMouseMove, mandalStripMouseDown and fineTuningMouseDown, and keep the existing short comments next to the declarations. The parameter lists stay the same, and so do the commented-out unused parameter names. Form_KeyDown and Form_KeyUp keep their names. They are not tied to a particular picture box, so I'll only give them a one-line comment describing what the keys do.

This is a pure rename, so nothing should change in behaviour. The button checks, the recording and playback early returns, and the currentString == 0 branches stay as they are. Every caller has to follow. The player and recording tests call these methods directly, and so does whatever glue forwards UI events. I need to search for all of those. In the recording tests, controls.option3 becomes controls.replayMode, which probably means the controls struct is being renamed too and needs checking. The existing tests for pluck zones, the sweep, mandal strip clicks and the do-nothing-while-recording cases are the right guard. They should pass unchanged apart from the method names.